Decoding a daz file that holds no whole row of pixels (width 0, only part of a row, or just a header and palette) currently yields a bitmap with zero rows instead of an error. Such files should be refused with a clear one-line message, and no bitmap should be left behind. The decode result codes should also sit with the other conversion result codes, so the front end can turn every code into text.

The decoder header defines DecodeResult and its ten codes, DECODE_OK through DECODE_ERR_WRITE with DECODE_CODE_COUNT of 9, in its own file. The conversion codes live in result_codes.h, which the front end already reads to produce text. Keeping the decode codes apart means two places to keep in step. I will move them into result_codes.h with their values unchanged and include that header here. Then I will add DECODE_ERR_NO_ROWS as -10 and raise the count to 10. The front end's table of messages probably needs a new entry too; the tests expect "L'immagine daz non ha nemmeno una riga intera di pixel".

Rows are the pixel-area bytes divided by rowSize, and bytes after the last whole row are dropped. So width 0, or fewer pixel bytes than one row, leaves zero rows, and the current tests accept a zero-row bitmap for cases like width 0 with 10 bytes, or width 3 at 4 bits with 3 bytes. I will refuse these cases before the bitmap is created. The width 0 case needs care, since its rowSize is 0, and that must not reach the division. I will also state exactly when DECODE_ERR_TOO_BIG applies: a bitmap of 4 GiB or more, or more than 2^31 - 1 rows. Tests should cover three inputs: width 0, part of a row, and header plus palette only. Each should print the one-line message and leave no bitmap. Width 3 at 4 bits with 4 bytes should still give one row.